The chart display tests keep a separate test whose only job is to switch through the four display modes and check which controls are visible. Every other chart test already switches to one of those modes, so the separate test adds one more fixture setup for checks that could sit where the modes are first chosen. I want the suite kept lean, in line with the merging of small tests in the sleep period, trend painting and readings table suites, with the control-visibility rule still checked at the places where each chart is actually used.

Today EachChartShowsOnlyItsOwnControlsInPlaceOfTheBottomBar runs a table over BarCharts, PieCharts, FitLine and BpTrend. For each mode it checks the visibility of the view's controlBar, of the period radio button 1003 and of the band field 1018. RadioButtonsChooseTheReadingsOfThePeriod then sets BarCharts anyway. BandEditsKeepTheLowerLimitAtMostTheUpperOne sets PieCharts, and at its end switches back to BarCharts only to show that band edits survive a change of display.

I plan to drop the table test and keep its name as a short note above the radio-button test. Right after that test sets BarCharts, it checks that the bottom bar and the band field are hidden. The band test checks that field 1018 is visible once PieCharts is chosen. For its closing switch I use FitLine instead of BarCharts. It still proves that field 1016 keeps 90 across a change of display, and it can also check that the period button is hidden there, which a switch to BarCharts could not show. Putting the checks at these points ties each visibility claim to the mode the test is about to use, and I do not have to build a view just for a loop.

The merge is not fully equivalent, and I want to be honest about that. The old table also asserted that the period buttons are visible for bar and pie charts, that FitLine hides the bar and the bands, and that BpTrend shows the control bar. In the new tests the period button is clicked under both bar and pie charts, which only partly stands in for a visibility check. The BpTrend bar case and the FitLine checks on the bar and bands are no longer pinned here. I still need to see whether a trend test elsewhere covers the control bar in BpTrend, or add one line for it.

Nothing outside the tests changes. After this, the tests should still fail if bar charts show the bottom bar or the bands, if pie charts hide the bands, or if FitLine shows the period buttons. The stored period and band values should keep behaving as before.